Hosts show each channel's hidden program-change parameter as a bare number, not as the name of the program it selects. Users picking or automating programs need to see tone names. Hosts should get a named list, with a name shown for every program, including reset tones.

Right now the per-channel program-change parameter carries only kIsProgramChange and kIsHidden (0x8010), with 127 steps and no read-only flag. Hosts write program changes, so read-only must stay off. Without kIsList, a host treats the parameter as a plain stepped value and displays numbers. I will add kIsList so the flags become 0x8018. I will also give the parameter toString and fromString that go through the channel's program list, so each value maps to a program name. A list is only useful if every entry has a name. A reset tone's preset name is all spaces, and cutting trailing spaces leaves it empty, so an empty name will fall back to "Tone NNN".

The controller test that pins the program parameter's flags has to expect kIsList alongside kIsProgramChange and kIsHidden. Its message should still say the parameter is never read-only, and should also say it is a list of program names. The id, title, stepCount of 127 and unitId checks stay as they are. Round-tripping a name through fromString probably deserves its own test.